Vardex can read ZIP entries compressed with bzip2, LZMA, XZ and Zstandard, but it can only write Deflate or Store. Users who need those methods have to recompress their archives with another tool. We want vardex to write entries with these methods from the command line (`--method=bzip2|lzma|xz|zstd`), from the handle API, and from the classic engine API. The archives must be readable by 7-Zip and bsdtar, and for bzip2 and LZMA also by Python's zipfile, including when encrypted. A classic host must keep getting Deflate unless it opts into modern formats, because classic readers would otherwise break.

Vardex already decodes the newer methods. The peer test file opens with a note that entries from 7-Zip, Info-ZIP, bsdtar and Python extract byte for byte, and that methods decoded nowhere are refused by number and name. Writing is the gap: nothing lets a caller pick a method other than Deflate or Store-only. I am adding a method choice in three places. The CLI gets `--method`. The handle gets VxSetMethod. The classic side gets VxSetCompressionMethod, which clears the engine's refusal text first. All three share one chooser, ChooseWriteMethod, so the rules on which methods can be written live in one spot.

The classic path needs care. A classic host gets 19960 for modern entries until it opts in with VxSetModernFormats. That same contract has to hold for writing. If such a host asks for method 12 and has not opted in, it should still produce Deflate, which every classic reader can open. I chose to silently fall back to Deflate here instead of refusing, because refusing would break hosts that pass a method number through without thinking about it. Once the host opts in, the file is written as bzip2. A method that cannot be written at all, PPMd (98) for example, does return 19960. The handle returns VX_UNSUPPORTED_ENTRY, with the refusal readable through VxGetLastError.

The version-needed field also has to be right. Readers compare it against what they support. bzip2 is defined at 4.6, so I am adding kBzip2VersionNeeded = 46 next to the existing classic (20) and modern (63) constants. LZMA, XZ and Zstandard keep 63. Marking bzip2 as 6.3 would make some readers refuse an entry they can actually decode.

There are two edge cases. The first is incompressible data. As with Deflate, a file that the method does not make smaller should be stored. So random.bin must come out as method 0 whichever method was asked for. The second is encryption. Each method has to pass through the password path so that 7-Zip can extract the entry with the right password.

The tests are peer checks, not just self round-trips. For each of bzip2/12, LZMA/14, XZ/95 and Zstandard/93, they build an archive with the vardex binary and then check several things:

- `7z t` passes, and `7z x` plus `bsdtar -xO` reproduce every file byte for byte.
- Python's zipfile reports text.txt with the requested method number and random.bin as 0.
- For bzip2 and LZMA only, zipfile also reads back every entry's data, since its reader covers just those two.
- VxTest on vardex's own output succeeds.

A second test encrypts text.txt with each method and extracts it with `7z x -p`. A handle test checks that VxSetMethod(98) gives the exact words "method 98 (PPMd) cannot be written here". It then sets each method in turn on one archive and confirms zipfile sees each method number and that `7z t` passes. The classic test loops modern off and on, requests method 12, and expects "text.txt 8" or "text.txt 12" respectively. It resets the engine afterwards so state does not leak into other tests.

Two things still need a look. I need to check that InitZipFile clears the chosen method, as the header comment promises. I also need to check how the tool behaves where the compression libraries are not built, since the header says those methods exist only "where the libraries are built". The file header comment also gains a line describing what the write tests cover.